The TIFF re-encoder header's include guard still reads SHIFRODEL_IMAGING_TIFF_REENCODER_H_, which matches an imaging location rather than the repack/tiff location the guard should reflect. The guard should follow the project's path-based naming convention, so that lint checks pass and guard collisions are avoided.

The header that declares TiffReencoder in namespace shifrodel uses SHIFRODEL_IMAGING_TIFF_REENCODER_H_ for its #ifndef, its #define and the closing #endif comment. The guard is probably meant to match the file's location, and the file now appears to live under repack/tiff. The likely cause is that the file moved without its guard being updated. The mismatch confuses guard-style lint. It could also clash if another header ever takes the imaging-based name. I will rename all three occurrences to SHIFRODEL_REPACK_TIFF_TIFF_REENCODER_H_ so they stay consistent.

I am keeping the classic guard instead of switching to #pragma once. The file already uses guards, and the project convention probably does too. Nothing else in the header changes. I still need to check whether other files or build rules refer to the old path, and whether any source file mentions the old macro name. No behavioural test applies. A build plus the header-guard lint is the right check.